When the examiner drags the ball in the colour settings preview, or changes the ball's colour, the whole preview picture is redrawn, even though only the ball has changed. The preview should repaint only the ball's old and new places when it moves, and only the ball when its colour changes. A new background colour should still repaint the whole preview. This keeps dragging cheap and smooth.

Right now ColourPreview is a plain QWidget whose paintEvent draws the window's whole previewImage_. That image is rebuilt by refreshPreview from a PreviewScene. Nothing separates the ball from what lies under it, so a drag rebuilds and repaints everything. I'll make the preview a CanvasView instead. The background and line bar are drawn once into a Canvas, and the ring and ball become shapes on top. Each shape is painted in its raster draw mode, so it mixes with the pixels beneath it the way the test screen mixes them. Moving or recolouring the ball then marks only its rectangles dirty. A bar-shaped ball needs a fillRectInMode helper, because the raster ops also touch the alpha byte of RGB32 pixels, and that byte has to be forced back to opaque. loadSteps must set loaded_ before the colour handlers run, and then place the ball. ballRectPx becomes public, and a new public drawnBallRectPx lets tests see the covered area. A circle ball's covered area is the largest centred circle, not the full rect.

The test should pin down three cases. After a drag, lastPaintRegion equals the old drawn rect united with the new one. After a ball slider change, it equals the drawn ball rect alone. After a background slider change, it equals the whole preview rect.